The setup-file code has its own private rules for reading and writing quoted text: surrounding double quotes, backslash escapes for quote and backslash, bare words, and refusing control characters. Other parts of the program probably need the same text format, and a second hand-written copy would drift from this one. I want one shared place for these rules, used by the setup reader and writer. Setup files must read and write exactly as they do today: the same values accepted, the same values refused, and the same written form.

Today the setup code has two helpers in its anonymous namespace. `readText` takes a value. If the value is at least two characters long and both starts and ends with a double quote, it strips those quotes. It then undoes `\"` and `\\`, and it refuses a backslash at the end, a backslash before any other character, and an unescaped quote inside. Any other value is taken as a bare word, which is refused if it contains a quote anywhere. In both cases the result is refused if it holds a byte below 0x20 or 0x7F. `quoted` does the reverse: it puts a backslash before each quote and backslash and wraps the result in quotes. `apply` uses the reader for `midi-in`, `midi-out`, `folder` and the per-strip `offset` keys. `writeSetup` uses the writer for the same keys.

The problem is where this code lives, not how it works. Because the helpers are file-local, any other code that wants the same quoting has to copy them. The quoting rules are easy to get slightly wrong, for example by accepting a different escape, forgetting the control-character check, or treating a lone quote differently. I would rather the setup format and any future user share one definition. So I am moving both helpers into a small core unit, `core/quoted_text.h` with its source file. Their names, `readQuoted` and `quotedText`, say what they do without the setup context.

I considered leaving the helpers here and exposing them through the setup header. That would tie unrelated callers to the setup module for a piece of text handling that does not depend on setups at all. I also considered generalising the reader, for example with more escape sequences. That would change which setup files parse, and I want this to be a pure relocation. The bodies move unchanged; only the call sites switch names.

The edge cases that must survive the move are these. A single `"` is only one character long, so it takes the bare-word branch and is refused because it contains a quote. `""` reads as an empty string. `"abc\"` ends with a backslash that escapes the closing quote position, so it is refused. A bare word with an embedded quote is refused. `readInt`, `readBool`, `numbered` and `trim` stay local, because they are setup-specific or trivial. `folder` still requires a leading `/` after reading. The reader still returns an optional, so the existing `set` lambda keeps working with it.

Besides the new header and source file, the build needs the new source added to whichever target the shell code links against. That needs a check in the build files. This file still includes `<algorithm>`; it may still be needed here, or it may now belong only in the new source, so I will check before removing it. The namespace for the new functions also needs to resolve from `corvala::shell`. I will check that the header declares them where the unqualified calls find them.

Tests should move with the code. The new unit needs direct tests for the reader's accept and refuse cases listed above, including the control-character refusal for both quoted and bare input. It also needs tests that the writer escapes quotes and backslashes and that its output reads back to the same string. On the setup side, a round-trip of a setup with MIDI names, a folder and offsets containing quotes and backslashes should still produce the same file text and the same parsed values as before.